In the sample company's February payroll, an absence adds its pay on top of the full month's base wage. Klára's 3 sick days and Zsófia's 2 leave days should instead take those workdays off item 100. Every February figure derived from that — payslip, summaries, labour statistics, M30 — is wrong and needs correcting.

Today the sample fixture records each absence item and then recalculates. That recalculation leaves the monthly base wage whole, so Klára's February shows the full 160 000 plus 16 800 of 103 sick pay, 176 800 in all, and Zsófia gets 200 000 plus 20 000 of leave. Excess wage flows into every total built on it. In the payroll fixture I pass the list as it stood before the new item into UjraSzamol, so the absence's workdays can come off item 100. I also note in the fixture's header comment that February has 20 workdays and no holiday. With no earlier item counting in the average, there is no correction of the absence pay, so a leave day pays a workday's wage and a sick day 70 % of it.

For this MAB test, Klára keeps 17 workdays, 136 000, plus the 16 800, giving 152 800. Her 16 % advance becomes 24 448 and the 27 % social contribution tax 41 256. The contribution sheet falls to 15 280, 6 112, 4 584 and 2 292. Zsófia's payslip and M30, and the February hours worked (136 hours for Klára), need the same rework. The tests should pin those exact cells.